During a backup, the worker thread stops and waits for the window every time it updates a status line, a progress bar, the free-space figure or the volume label. On a pass over many small files that is thousands of round trips, so a busy or slow window directly slows the backup. The worker should never have to wait for the window just to report progress. The display should still refresh smoothly while a pass runs. A question or disk-full dialog must still show the status as it stands when it opens, and the final status rows must appear before the pass is reported as over.

Today every display method in GuiPassUi wraps its work in runOnWindowThread: setStatus, setTotalBar, setFolderBar, showFreeSpace and showVolumeLabel. Each call is carried to the window thread while the worker waits for it to finish. The header says the same: each call is carried over and the worker waits until it is done. For the status text that also means fitting the path to the widget width with font metrics on every file the pass touches. Progress reporting is therefore as slow as the window is busy.

The display is the only place where waiting buys nothing. Nothing the worker does depends on a status line having been painted. So I want the worker to record the latest state and move on, and the window to pull it at its own pace. The new BackupRun owns a ProgressBoard that the pass writes into, and deliverProgress() hands the latest rows, bars and list changes to the PassUi on the caller's thread. GuiPassUi gets follow(run), which keeps a pointer to the run and starts m_refreshTimer at kRefreshMs, 33 ms or about 30 Hz. Each tick calls refresh(), which calls m_run->deliverProgress(). The display methods then lose their runOnWindowThread wrappers and simply touch the widgets, because they are now only ever called on the window thread.

I could instead post each update to the window without waiting for it. That would free the worker, but it would flood the event queue with one event per file and still lay out every path nobody will ever see. Taking only the latest value at a fixed rate merges all of that into one update per tick. Questions are different: message, confirm and diskFull need an answer, so they keep going through runOnWindowThread. runOnWindowThread becomes a private helper rather than an override of PassUi. Whether PassUi itself drops that method, and whether other callers depended on it, still needs a check.

There are two edge cases around timing. First, when a dialog opens, the lines behind it may be up to a tick stale and show some earlier file. So message, confirm and diskFull call refresh() inside the window-thread work before the box is built. Second, the end of the pass: the last rows and list changes may land after the final tick. The end timer must therefore stop m_refreshTimer, do one last refresh(), clear m_run, and only then run the passEnded hook. Stopping the timer first keeps a tick from firing after m_run is cleared. The run has to outlive that hook, and I'll write this into follow()'s comment. The timer can still tick while a modal dialog's event loop runs. That should be harmless, since deliverProgress runs on the window thread either way, but it's worth keeping in mind.

Callers change with this. The Backup command now builds a BackupRun, calls start(), shows the progress window and then calls follow(). The passEnded hook calls run->finished() instead of the old passFinished(), and abort goes through run->abort(). The hook's doc comment should say it runs after the last progress is delivered. The main window wiring needs the same update.

The window-thread test fixture should move to BackupRun in the same way. The test should pin down that status texts still reach the status widgets and that the final rows appear before passEnded fires. It should also check that the hook runs on the window thread and that the progress window stays visible during the pass. Dialogs must still get answers, and an aborted pass must still end within the timeout.